The source is wrapped at an older, narrower line width that the current formatter configuration no longer produces. Running the formatter rewrites many files, and those rewrites bury real edits. The code should match what the formatter produces, with no change in behaviour.

In this file, Table::RegOpenKeyExA and Table::RegQueryValueExA each split their parameter list over two lines. That wrapping follows a narrower column limit than the project's formatter now uses. Both signatures fit on one line at the current width, so the formatter joins them. The same mismatch runs through the matching declarations in the Api interface and the Table class, through SysInfo::GetKeyValue, through WebEngineWebView, and through several test helpers. Some of those get split instead, such as one-line inline functions that now go to block form, and assignments that now break before the equals sign.

I am not tuning the formatter's settings to preserve the old layout. I am taking its output as it stands, because the goal is for a plain format run to leave the tree unchanged. Nothing semantic changes: the signatures, the override markers and the function bodies stay identical. No new test is needed beyond the existing suite still building and passing, and a formatter check should now report nothing to rewrite.